The shell tests for the file screens wait on asynchronous work with timeouts picked per call: 5000 ms here, 10000 ms there. The numbers are arbitrary and inconsistent. The same kind of wait in the app-screen shell test uses 60000 ms for one case. On a slow or busy machine a real scan, or a held batch being released, can run past a short budget, and the test then fails for no good reason. I want every wait in these tests to use one shared, project-wide notion of "wait until this condition holds", so they stop being flaky under load.

Today each wait in this test file calls QTest::qWaitFor with a hand-written budget. In modesShowTheirScreens, screen switches get 5000 ms and the real-engine scan of the empty fixture home gets 10000 ms. In reportAfterLeavingTheScreen everything gets 5000 ms. That includes the scan, the screen being destroyed once the user taps home, and the report that appears after hold.open(2). None of these numbers reflects anything in particular. The real scan is driven by actual filesystem work, so its duration depends on the machine, and a fixed 10000 ms is a guess that can lose on a loaded CI runner.

The cause of the flakiness is the timeouts themselves, not the conditions. The predicates already poll for exactly the right state: the casted current screen is non-null, result() has a value and isLoading() is false, the QPointer is null, and report() has a value. So I keep every predicate as it is and change only how long and by what mechanism we wait.

Other test files are moving to a shared helper in support/Settle.h, with SweepTest::waitFor taking just the predicate. The app-screen shell test, the file-screen snapshot test and the main snapshot test all adopt it. I'll do the same here: include support/Settle.h and replace each qWaitFor(pred, N) with SweepTest::waitFor(pred). Raising each number by hand would just move the guesswork around. One helper puts the budget, and whatever pumping policy it has, in one place, so it can be tuned once for all tests. I'd still check what timeout the helper uses and how it processes events. It should be at least as generous as the largest budget it replaces, the 60000 ms in the app shell test, or that test gets stricter.

Some things should stay as they are. QTest::qWaitForWindowExposed is not a timed predicate wait in the same sense and has its own semantics, so I leave it. QTest::mouseClick on the confirm button is not a wait, so it also stays. The order of assertions in reportAfterLeavingTheScreen is significant and must be preserved. The screen has to be gone, and no report may exist, before hold.open(2) releases the batch. Only after that do we wait for the report. A longer budget doesn't weaken the QVERIFY(!view.report().has_value()) check, because that check is immediate rather than a wait.

One edge case is that waitFor must still return a bool that QVERIFY can consume, since every call is wrapped in QVERIFY. The snapshot code also uses its result in if-conditions, which implies a boolean return. The screen pointer in modesShowTheirScreens is a raw pointer obtained after the cast wait. That is unchanged and still fine, because the screen lives until the next mode tap.

As for testing, these are the tests themselves. What they must keep pinning down is unchanged. Each mode tap builds the matching tab view. The large-files scan of the empty home reports a count of 0. Leaving mid-move still produces a report with 12 results, diskBefore equal to the snapshot, and fake sizes {10, 2}. The only behavioural difference should be resilience to slow machines.